The debugger's G (go), T (trace) and P (step) commands do nothing useful today. Typing them gets the same response as a code that has no command, so users cannot run the program, trace one instruction at a time, or step over calls from the command line. These three execution commands should be dispatched to real handlers so they work like the other built-in commands.

The command handler table is indexed by command code minus 0xA0. Rows whose handler is not built yet point at CmdNotAvailable, which answers the same way as a code with no command. Three of those rows are A7 (G), B1 (T) and D5 (P). The execution handlers now exist, probably declared in engine/exec.h as CmdGo, CmdTrace and CmdStep. So the fix is to include that header and put each handler in its row. I keep the slot positions fixed and change only the entry and its comment. The table is positional, so moving or inserting an entry would shift every later code. The other placeholder rows, such as K, U, E, OPTION, V, W and Y, stay on CmdNotAvailable, and D4 keeps answering as a code with no command.

Other pieces go in alongside this. The unwinder interface (UnwindInit, UnwindOneFrame, UnwindToCaller, GetUnwindPc) is probably what P uses to step past a call. A LineScrollFlag global is new. ResetDebugInfoStore now clears position history, so a reload starts clean. A test should check that codes A7, B1 and D5 reach the execution handlers, that an unbuilt code such as A9 still gives the not-available answer, and that the entries at neighbouring codes are unchanged.